Replaying a recorded template body crashes when the record ends before any step was taken, for example when the recorded parse stopped or read past the lexed form. Replay should then simply resume the parse at that point, the way the recorded parse went on, without dereferencing a missing step.

In ReplayBody, once the steps run out, the code calls CatchUpLexer and then, if we have not rewound, ComeBack. It then checks taken->element->lexeme() to decide whether the recorded parse shifted and so read the next lookahead through nextLookahead(). That check assumes `taken` always points at a step. When a record ends without any step having been taken, `taken` is null and the check dereferences a null pointer. This can happen when the recorded parse read past the lexed form or stopped right there.

I'm fixing it by guarding the existing check with a null test. With no step taken there was no shift, so we fall through to lookUpNextAction() and return 0. I prefer this to adding a separate early return, because ComeBack still has to run in that case. I'm also rewording the comment to list the cases where a record can end. A test should replay a record that ends with no step taken and check that parsing continues normally.